In the designer's class tree, the Rename command is offered for classes the program itself defines, such as Object. Renaming one of them would pull it, and every class beneath it, out of the running program and out of the repository. Such classes should never be renameable, whether from the menu or from the keyboard.

Right now TClass_Item::EnableActions shows Rename whenever the class is free. IsSystem only gates Open, History, and part of the Delete rule. So a built-in class like Object, which has no stored row in the repository, gets Rename enabled. I'll make the Rename condition free && !IsSystem, matching how Open and History already treat system classes. The Delete rule stays the same, since it has its own exception for the project tree.

Disabling the menu item isn't enough, because a stale menu or a key shortcut can still reach RenameClassDialog. That dialog also needs to refuse. It should ask the repository whether a stored row exists for the name and throw "Class … belongs to the program and cannot be renamed" before any dialog opens. The test should pin down that Object's rename flag is false. It should also check that calling RenameClassDialog("Object") throws that exact message and that the tree root's text is still "Object".